The setting window can send a password or other field that holds half a surrogate pair. This happens when another program sets the text, as a password keeper does, and the edit's own cut never sees it. The lone half goes out as a replacement character, so it does not match what was shown. Continue should stay off, with the field marked, until the text holds only whole characters.

Today the edit limit keeps typed, pasted and set text from being cut between the two halves of a pair. `WholeCharactersIn` trims to whole characters, and the gate's `Drops` check is tested for lone high and low units. Text that reaches the native edit some other way is never checked, for example by WM_SETTEXT from another program, an input method or a drop. So I want a small pure check next to `WholeCharactersIn` that says whether a buffer holds a high unit without its following low unit, or a low unit alone. The setting window's Validate chain can then block on it first, for the password, join-domains, third-party and people edits.

Doing this at validation and not by mending the text avoids guessing what the user meant. The test should pin down these cases: empty and plain text, whole pairs, two pairs in a row, a high unit at the end, a low unit at the start, a high unit in the middle, and a reversed low-then-high pair. The window test should set the native edit's text directly.